In code page 936 (GBK), the euro sign (0x80) and 0xFF are one-byte characters, but the text helpers treat them as the start of a two-byte character. A marker right behind one of them gets swallowed: extracting a quoted value ending in €, or a Location header whose URL ends in 0x80, misses the end marker or gives the wrong text. Separately, converting a UTF-8 text of more than 1 GiB to the ANSI code page quietly returns an empty text. Both should behave like any other text, and tests should lock this in.

The search helpers step through text a character at a time so that markers match only at character boundaries. Today, any byte of 0x80 or above counts as a lead byte when a following byte exists; the plain reference stepper in the search tests does exactly that. In GBK, only 0x81 through 0xFE lead. So 0x80 and 0xFF each swallow the next byte, and a marker starting right after them is never seen. TextBetween, TextAfter and TextBefore sit on top of that search, so they inherit the fault. The fix belongs in the shared lead-byte rule and the vector scan, with the plain stepper in the search tests moved to the same rule. Here I only need to pin the outcome at the level of these helpers.

The cases I want: a quoted value ending in 0x80 or 0xFF followed by "';". A Location header ending in 0x80, matched case-insensitively with "\r\n" as the end marker. Two FF bytes before "\r\n". A marker placed right after a leading euro sign. TextAfter taking the "=" that sits behind 0x80, so "a=b\x80=c" gives "c". TextBefore keeping 0xFF before "=". And a value that ends at 0x80 at the very end of the text, with no closing marker, must still give the empty literal rather than running over.

The second fault is size. 1 GiB of UTF-8 becomes more than 2 GiB of UTF-16. The present conversion probably counts through the byte-set path, which holds a signed 32-bit length, so the count overflows and the result comes back empty. Rather than widen byte-sets, I want the UTF-8 to ANSI path to go through a plain heap block sized in size_t. The byte-set entry point then refuses, with an empty set, anything over what a 32-bit byte count can hold, instead of wrapping.

The test for this needs about 4 GiB, so it skips on Windows builds and where pointers are under 8 bytes. It builds 2^30 'a' bytes plus 中 in UTF-8, converts, and frees the source before checking to keep peak memory down. It then expects a length of 2^30 + 2 and a tail of "a" followed by D6 D0. The tail check proves the multibyte character at the far end survived the conversion, not only that something non-empty came back.